A list filter passed to ListVenInvPriceRules or ListVenInvPriceRuleItems is meant only to narrow what is read. Today it can carry a second statement, or a word such as delete or drop, and so change data or schema. Such filters should fail with a DatabaseError and leave the data untouched. Ordinary filters must keep working, including ones with these words inside a literal or ending in a ';' or a comment.

The file already has a tokenizer (Tokenize, with Token kinds such as kSpace and kWord, plus IsPunct, Excerpt and EqualsNoCase) that RewriteTsql uses, so it can tell literals, quoted names and comments from bare words. Some engines cannot tell a reading statement from a writing one by themselves, so the query text needs its own check. Refusing only a ';' is not enough, because T-SQL needs no separator: "1=0 delete from x" runs as two statements. So I refuse bare words that write, change rights or run other code. The list includes "into" for select-into, "exec" and "execute", the open* rowset functions, and "use", "waitfor" and "shutdown". A ';' is allowed only at the end. After the first one, anything other than blanks or another ';' is an error naming the query.

The trailing-comment case relies on comments coming out of the tokenizer as kSpace, which I still need to confirm. Words inside N'…' literals or brackets are not kWord tokens, so they pass. A real column named like a keyword would have to be bracketed. I declare the function in the header, and the list paths must call it before running a filter. A test should run each bad filter against both list calls, expect an error and an unchanged dump, and check that the literal-plus-comment filter still returns its one record.